When files or folders are added through the narrow-character entry points (AddFile and AddDirectory), a source path whose name is not valid UTF-8 cannot be opened. Its bytes are converted to a wide string first, so the original name is lost. The 8-bit calls should open the source exactly as the caller named it, byte for byte, so such files can still be burned.

Today AddFile and AddDirectory pass both the tree path and the source path through wide() and then call the same addFile/addDirectory routines the W variants use. For the tree path that is fine, because it is an on-disc name. For the source path it breaks things: if the bytes are not valid UTF-8, the wide conversion probably replaces or drops them. The path that reaches the filesystem is then not the one the caller gave, and the open fails. I want the source path carried as raw bytes all the way down, so I'm adding addFileBytes and addDirectoryBytes, which take a std::string_view for the source. The tree path and mask still go through wide(). A null sourcePath becomes an empty view, matching how a null presumably behaved before; that still needs a look in wide().

The other choice would be a lossless encoding in wide(), but that changes every caller's behaviour. Keeping the bytes as they are is simpler. The new helpers have to be written alongside the existing ones, and directory enumeration needs to produce child paths as bytes too. AddFileAs probably needs the same treatment and should be checked. Tests should add a file and a directory whose names contain invalid UTF-8 bytes, confirm both open and enumerate, and check that a null source path still behaves as before.